The benchmark program no longer builds because it still refers to the temporary-directory helper as `sample::TempDir`. That helper now lives under the `uma` namespace. The benchmark needs to compile and run against it again so its storage measurements keep working.

The benchmark uses `sample::TempDir` in two places. `Save` takes a `const sample::TempDir&` for the directory it writes each `StoredMatrix` into. `main` creates `sample::TempDir dir("uma-bench-")` inside the scope that follows `QOBSspUmaCore_initialize`. The helper has probably moved into an enclosing `uma` namespace, so the unqualified `sample::` lookup from this file no longer resolves. I'm qualifying both uses as `uma::sample::TempDir`. I could add a using-declaration or a namespace alias at the top instead, but there are only two call sites. Spelling the name out keeps it obvious where the type comes from and avoids adding a file-scope alias.

The behaviour stays the same. The `"uma-bench-"` prefix, the `RoomFor` skip check and its message, and the loop over `g_matrices` are untouched. Other benchmarks or tests that use the old spelling probably need the same fix, and I still need to check for them. The real test is that this file builds and still writes each matrix into a fresh temporary directory.